The hand-edited-line test compares our INI key reading against QSettings for every case. It rewrites the same file for each case, so QSettings can hand back what it read for an earlier case, and the check becomes flaky or meaningless. Each case, and each fuzz input, should be compared against a fresh read of exactly the text just written.

Right now the loop in AHandEditedLineReadsAsQtReadsItOrAsItsText writes every case to "Tarvolo.ini" under the fixture root. When our decoder decoded a value without a BOM, it opens a QSettings on that same path. QSettings keeps what it read of a path as long as the file's size and time stamp stay the same. Two cases with the same byte length, written within one time-stamp tick, can therefore be served from that cache, and the test checks Qt's reading of the wrong text. I could try to defeat the cache by sleeping or by touching the mtime. That is slow and still depends on the filesystem's time resolution. The simpler fix is to give each case its own file, named from a running counter ("case1.ini" and so on), and build the QSettings path from that name.

The fuzzer has the same flaw, because scratchFile returns one fixed path. It should hand out a new numbered name inside its one mkdtemp folder on each call and remove each file after use. In the test, every case that reaches the Qt comparison should then agree with QSettings no matter which cases ran before it.